The window now talks to its engine through a host it is given, instead of holding the core directly. This test still builds TFormMain and then attaches an EngineApi to the form's core by hand. That no longer matches how the program wires its window and engine. The test should set up the window's engine the same way the program does, so that it keeps exercising the real arrangement.

Right now the test claims the Instance, constructs TFormMain from the context, and then makes an EngineApi on instance.server() pointed at the data folder, calling setCore with form.app().core(). Across the project the window is moving to an EngineHost chosen through MainContext::makeHost. The program that serves the window's engine in-process now sets makeHost to build an InProcessEngine on the instance's server and socket path, and it drops its own EngineApi. Keeping a separate EngineApi in the test would probably mean two parties answering on one server, or a core that the window no longer owns in the same way.

So I set c.makeHost before constructing the form. The lambda captures the instance by reference and returns an InProcessEngine built from the context, instance.server() and instance.socketPath(). This mirrors the program's main. I remove the manual EngineApi and setCore, and add the inprocessengine.h include. The instance outlives the form, so the capture is fine. The rest of the test should still pin down that the daling command reaches the window's engine over the socket.